The byte-row version of run_end carries its own copy of a run-scanning loop: an SSE2 path, an 8-byte word fallback, and a scalar tail. The project already has a shared byte scanner for this kind of search, so the two copies can drift apart and must each be tested and tuned. The byte row should use the shared scanner and keep returning the same run end.

Right now run_end for a uint8_t row finds the first byte in [x, end) that differs from value. With SSE2 it compares sixteen bytes at a time and uses ctz on the inverted movemask. Without SSE2 it compares 8-byte words against value times 0x0101010101010101. Either way, when no full block holds a mismatch, it finishes with a byte loop. That is a complete private scanner, and the shared byte scanner in common/bytes.hpp probably already does the same vector-then-tail work with its own fallbacks. I will wrap the row as a string_view of length end, starting at row with the bytes cast to char. Then I call byte_scan::first_not_in from x with a set holding only value. I keep the 32-bit overload as it is, since it goes through word_run_end.

The contract needs care, and I should check it against the scanner's own definition. The view's length is end, not end - x, so positions are absolute and the result can be returned directly. When every byte up to end matches, the current code returns end. I need to confirm that first_not_in returns the view's size in that case, not npos, or callers will break. The case x == end should also return end. Tests should cover runs shorter than 8 and 16 bytes, runs ending exactly on a block boundary, a row that is all value, and value 0 and 0xFF.